veldaris-import builds the monarchy file (orte-7sp.monarchie) only from cities500 and the German-names list. Villages in the successor states below cities500's size threshold are therefore missing, and no place is tied to the crown land it belonged to in 1910. The importer should take two new inputs. One is Who's On First's place table for each successor state, given with `--doerfer` and repeatable. The other is a folder of 1910 crown-land borders, given with `--kronlaender`. The help text, the file headers and the printed report should credit both new sources and state what came of them.

Today `Import` passes `BuildMonarchyPlaces` two things: the cities500 rows and an optional toponyms list read from `--namen`. `Inputs` has one string per option. `OptionFile` maps each option name to the string it fills. Nothing can hold a list of files for one option, and nothing carries village data or historical borders into the monarchy builder. That is the gap. Small places in Bohemia, Galicia and the other lands cannot be found, and a place cannot be placed in its 1910 crown land.

Inside `BuildMonarchyPlaces` the arguments keep growing, so I'll gather them into one `import::MonarchySources`: the city rows, the toponyms, the villages as (country, WOF rows) pairs, and the land shapes. This beats adding two more positional parameters.

For the repeatable option, the existing `OptionFile` design can stay. `--doerfer` returns the address of a fresh element from `in.villages.emplace_back()`, so every occurrence adds one file. That pointer is only good until the next `emplace_back`. I still need to check that the argument loop writes through it at once, before it handles another option.

A WOF table probably does not name its state in a form I can use directly. I'll take the state from the file name, as in data/sources/wof-cz.tsv: letters 4 and 5, upper-cased. If a name lacks the `wof-` prefix or has no dot at position 6, it gets an `InputError` with line 0, like other bad input. The help already promises that the output then stays as it was. I'll read the table with the existing `import::ReadWof`. Its `WofReport` belongs to the Austrian city-parts import, so I'll discard it here. The village counts go into `MonarchyReport` instead.

The crown lands are one GeoJSON file per land, each carrying the property "name". `ReadLands` will collect every `.geojson` entry in the folder and sort the paths so the result does not depend on directory order. It reads them with `ReadGeoJson`. If the folder is missing or holds no GeoJSON, that is an error. I also want a hard failure when the border of any land in `places::CrownLands()` is absent. Otherwise places would silently lose their land, and since the help says a village outside every land is dropped, a missing file would quietly drop whole provinces. I'll read the folder only when `--kronlaender` is given.

Around that core, several texts change. The help gets the new usage line, a paragraph for each option, and the Who's On First and HistoGIS credits. The header written into the monarchy file credits the village and crown-land sources. The `P:`/`N und L` format line leaves the header to make room for the credits. Whatever reads that file should be checked to make sure it does not depend on that line. The report's toponym wording shortens from "zu Orten von cities500" to "zu Orten", because names can now attach to villages too. Two new report lines print only when their option was given: village rows matched by GeoNames ID, matched by name, new, and far, plus counts in a land, on a border and outside. Those counters must exist in `MonarchyReport`.

Tests should pin down several cases. `CountryOfTable` should map "wof-cz.tsv" to "CZ", including when given a directory path, and reject names like "cz.tsv" or "wof-cze.tsv". `ReadLands` should fail on an empty folder and when one crown land's file is missing. Two `--doerfer` options should give two entries. A run without the new options should match the previous behavior apart from the changed header and wording.